The plain-line reader matches words and field names in a more roundabout way than it needs to. A field-name lookup compares by hand, and a second word-taking overload only forwards to the first under a misleading comment. The code should be simpler, with identical matching behaviour.

Today `field_of` builds a `std::string_view` from each `kFields[i].name`, checks that the sizes agree, and then calls `std::memcmp`. That is exactly what `==` on string views already does, so I use the plain comparison and get the same results. The `take` overload that accepts a `const char (&)[N]` only builds a view of length N - 1 and calls the `std::string_view` version. Its comment, "compared without a call", is wrong, because it makes a call like any other. Without that overload, literal arguments convert to `std::string_view` and reach the same function.

There are edge cases. A literal that contains an embedded NUL would now be cut short at that byte. A non-literal char array would now be measured by its terminator, where the template used the array's size minus one. I still need to check the `take` call sites for either case. Tests should confirm that `field_of` returns the right index for every known name and -1 for an unknown name, a prefix, or a longer name. They should also confirm that `take` with a literal still advances `at_` only on a match. I also need to check whether `<cstring>` is still needed anywhere else in the file.